When the Export Wizard opens for a query tab's result, it lists the query's fields by running the query again, and it waits for that answer on the GUI thread. If the connection is busy or slow, the whole program freezes. The fields may also be read somewhere other than where the query actually ran. Rerunning a query that writes, or one inside the user's open transaction, can have side effects. The wizard should open at once and list the fields where the query ran. It should rerun the query only when that is known to be a pure read. Otherwise it should fall back to the fields of the tab's last run and explain this on the fields page.

Today `loadColumns` builds a statement: `queryFieldsStatement` for a custom query, `tableFieldsStatement` for a table. It calls `bridge->executeNativeQueryInDatabase(queryDatabase, statement).result()`, which blocks the constructor, and so the GUI thread, until the server answers. For a query it takes `result.columns`. For a table it takes the first value of each row. Nothing is shown while this waits, and an error just leaves the list empty with no explanation. If the program's session is running something long, opening the wizard hangs. A test that opens the wizard while the session is busy should pin that down.

I want the listing to come back through a future that a `QFutureWatcher` owned by the dialog hands to a new `showColumns`. Meanwhile a small note label under the field list reads "Listing the fields...". The table path keeps using `executeNativeQueryInDatabase`, now with an empty database, because the table statement names its database. The query path must run where the query ran: the user's session, in `queryDatabase`. Because listing fields reruns the query, even without rows, I only allow it as a read the server proves. That means I hold a `DatabaseBridge::UseGuard` from `acquireUse()`, and from `backgroundTaskPool()` I call `userSession()->executeProvenReadSync`. Capturing the guard in the lambda keeps the bridge alive while the task runs. If the guard cannot be had, I hand back a ready future whose error is "Not connected", so the same display path covers it.

I could simply point the old synchronous call at the user's session. That still freezes the UI, and it would rerun a query that writes, such as a view over a function that inserts rows. Inside the user's open transaction it would also run things the server cannot prove are reads. Refusing those cases is better. The dialog needs something to fall back to, so the query constructor gains a `runColumns` argument. The query tab passes the columns of its last run, or an empty list when it has no last query. The short constructor forwards an empty list.

In `showColumns`, a query result without error gives its columns. On error with `runColumns` known, I use those. The note says why: the query is not rerun inside the open transaction when `notProvenRead` is set, or otherwise it quotes the error. With no run columns and `notProvenRead`, the note tells the user to run the query in the tab first or to end the transaction. Any remaining case with no columns and an error says the fields could not be listed. A null bridge just marks listing done.

Since listing is now asynchronous, `executeExport` can be reached before fields arrive. An empty selection then means "not yet", not "none chosen". A `fieldsListed` flag lets it refuse with a message saying the fields are still being listed. I pass `true` as `refuseStart`'s second argument there, unlike the `false` of the "No columns selected" refusal. The header needs the new members (`fieldsNote`, `fieldsListed`, `runColumns`), a forward declaration of `QueryResult`, and the new constructor signature. The query tab also has to pass its run bridge, database and columns.

Tests should pin several cases. The export of a query reads in the database and connection where the query ran. A query calling a writing function is not rerun, so its call count stays the same, and the tab's run columns are used with the note shown. Inside an open transaction the fallback note appears. The wizard opens without blocking while the session is busy.